A test file that checks how activity records are read back after damage, and what messages the user sees, has drifted from the project's automatic formatting style. Several long statements and entries in a table of damage cases are wrapped in ways the formatter would rewrite, so any format check on this file flags it and unrelated edits pick up noise. The file should match what the formatter produces. No test may change what it checks: the same cases, expected records, damage counts and message texts must remain exactly as they are.

The file holds the `RecordsDamage` tests. There is a `read()` helper that calls `ReadActivityRecords` with a lambda collecting records, a damage counter and an error string. A table of cases pairs damaged record data with the records the reader should still find and the damage it should count. Other tests check the text of the message boxes a student sees after damage or when a file cannot be read. The logic is fine. Only the layout of some statements differs from what the formatter emits.

The cause is simply that these lines were wrapped by hand or under different settings. In `read()` the lambda argument is followed by `r.damage` on the same line, with `error` alone on the continuation line, while the formatter wants the break after the lambda. In the cases table, several entries are packed two fields to a line, which the formatter spreads out one field per line once an entry no longer fits on one line. The long `EXPECT_EQ` on the message starting "The file RECORDS.DAT is damaged" needs a break right after `EXPECT_EQ(`. The directory-error checks need their arguments split differently. One of them is probably over the column limit as it stands: the check that expects two copies of the "Failed in attempt to read file RECORDS.DAT (Is a directory)." message.

I mean to apply the project's own formatter output rather than tidy the lines by taste. The point is that the next formatter run leaves the file alone. Hand-wrapping with my own judgment would just recreate the mismatch. I also do not want to restructure anything, for example by pulling the long expected strings into named locals to shorten lines. That would be a code change dressed as formatting and would make review harder.

The things that must not move are the values. The damage message is written as two adjacent string literals ending in "belong " and starting "to no record.". They are joined by the compiler, so re-indenting them is harmless as long as the trailing space and both halves stay intact. The same goes for the directory-error string built with `c.folder`: the split must fall between operands of `+`, not inside a literal. In the cases table, each entry's four fields must stay in order. That means the name, the data expression, the `expected(...)` list and the damage pair such as `{2, 10}` or `{1, 3}`. The short entries that already fit on one line, like "good records" and "nothing but garbage", keep their one-line form.

Nothing else in this file should need touching beyond these hunks. Whether the formatter config itself or other test files changed alongside is worth a look, because a config change would explain why these lines now differ. I will not assume it.

No new test is called for. The check is that the file compiles and every `RecordsDamage` test behaves as before: same cases, same expected records and damage counts, same message texts. A second formatter run on the file should produce no further edits.